The serial page is still wired up by hand, one section at a time. Separate routines fill the lists, bind and refresh the stream, receive and transmit sections, and compose their mode bytes. It also keeps its byte and string value types in fields that have to be kept in step with the hex-view setting, and its tick counter is shared by every serial page in the process and never reset when a page opens. I want the serial page described the same declarative way the identity and connection pages now are, behaving as it does today apart from that stale counter.

Right now the page's header declares FillLists, BindStream, BindStreamFields, BindReceive, BindTransmit, and RefreshStream/RefreshReceive/RefreshTransmit. It also declares ComposeDelimiterMode, ComposeReceiveMode and ComposeTransmitMode. Next to hexView_ it stores byteType_ and stringType_. The identity and connection pages already describe their widgets as rows of a field table, each with a path, a value type, a size and a refresh flag. Their bit fields use BitBox lists and their radio groups use Choice rows. The serial page can follow the same pattern: its serial-status, delimiter, receive-mode and transmit-mode bits become BitBox tables. Refresh and compose then both read from those tables, so the per-section refresh and compose routines go away and the page holds a FieldTable pointer instead.

byteType_ and stringType_ were only ever a function of hexView_, so I compute them on demand. ByteType gives kRaw in hex view and kByte otherwise. StringType gives kRaw in hex view and kShortString otherwise. This removes one way for the state to drift when ViewBytesInHex flips the flag. BindData stays a hand-written routine. A channel's data field has a size that depends on the channel and carries a "cut" label, which a fixed row describes poorly.

WriteTransmitFormat currently takes a plain function pointer that is given the value and a leadingZeros flag. I am changing it to take a std::function that receives only the value. The caller can then capture the leading-zeros state itself, or any other state, in a lambda. The read-modify-write stays the same, and nothing is written when the read fails. The other side of this work replaces the process-wide serialTickCounter with a refresh schedule, so each page probably starts its count fresh. That side also adds constants for the section masks and classes taken from SerialPage.

Tests should pin down the following. ByteType and StringType must follow the hex toggle in both directions. A failed transmit-format read must write nothing. RefreshSections must keep its stated read limits of at most 13, 15 and 13 reads per section, and a held control must read nothing. The checkboxes must compose exactly the bit masks listed. A receive conversion letter of D or d must select decimal, and any other letter must select hexadecimal. Opening a second serial page must not inherit the first page's tick phase.